The published-projects list and the recent-projects list should build their rows and size them the same way, but today each list keeps its own copy of the row text and the height rule, so the two can drift apart. The new-project screen also repeats a JSON string lookup and an extra row-height refresh that should not be needed. Both lists should use one shared definition of how a project row looks and how tall it is.

Right now ProjectsTableViewController::workOutAttributedString builds its own text: the project name in bold 14 on a line, then the flattened description in 13. Its heightOfRow repeats the rule from RecentTableViewController: measure the text at the row width minus 220, then use m + 75 if that is over 60 and 135 otherwise. I want one place for both, so the projects controller will call the recent controller's workOutAttributedString and a static height helper that takes a project and a width. RecentTableViewController::heightOfRow will use the same helper. Its 135 fallback for an out-of-range row stays, and so does the one in ProjectsTableViewController::heightOfRow. Once the text is delegated, the projects file no longer needs the Colours and Fonts includes.

In NewProjectViewController, textOf checks the key and the string type by hand. The shared json::stringAt, with an empty string as the fallback, should do the same job. After reloadData in loadBoilerplates and in loadProjects there is also a call to noteHeightOfVisibleRowsChanged. A full reload probably measures the rows again anyway, so I will drop that call, but I still need to check that reloadData really asks heightOfRow for every row. A test should check that a project has the same height in both lists at the same width, that both sides of the 60 threshold come out right, and that textOf returns "" when the key is missing or the value is not a string.